The communication monitor keeps every line for as long as the program runs, so on a busy port it grows without limit. I want it to hold a bounded number of lines, with the limit read from config.ini (and a bad value reported in the monitor), dropping the oldest lines as new ones arrive. When lines leave the top, the on-screen list must stay in step. The selected line should stay selected while it is still held. Copy, Copy All and the reply timing still have to refer to the right lines.

Today the main window puts a plain QListView on m_session.monitorItems(). It sets uniform item sizes, single selection, no editing and right-side eliding. Selection is kept in two places, the MonitorModel's selected index and the view's QItemSelectionModel, and two hand-written links keep them in step. MonitorModel::selectedIndexChanged goes to syncSelectionToView. That method clears the selection, or sets and scrolls to the row, and returns early when the row is not yet published. The view's currentChanged calls m_session.selectLine with the current row. This was workable while rows only ever appended.

With the line limit, the model removes rows from the top. dropOldest shifts m_selected down and sets it to -1 once the selected line leaves, and publish tells views about the loss as one removal at the top. A QListView reacting to that removal moves its own current index. When the current row is the one removed, the view probably picks a neighbour and emits currentChanged. The lambda would then push that row back into the session and select a line the user never chose, overriding the model's -1. Keeping two copies of the selection in step through index arithmetic is the fragile part, so I am dropping it rather than adding more guards to syncSelectionToView.

Instead, the monitor becomes a view built on the MonitorModel itself. It reads the selection from the model, so trimming and deferred publishing are handled in one place. It reports only a user's pick back, through a rowPicked signal that goes to m_session.selectLine. syncSelectionToView and the QItemSelectionModel and QListView includes go away. The header changes lstComm's type and forward declaration. MonitorCopy is widened to take a QAbstractScrollArea so it can attach its Copy action and context menu to the new view. The layout stays the same: frame, name "lstComm", caption and twips rectangle.

Edge cases to watch: a selection made before its row is published still has to appear once it is published. The selected line dropping off the top must show as no selection, not a shifted one. clearMonitor must reset both the model and m_lastSendNumber. Tests should pin down these points. Clicking a row selects that line in the session. A programmatic selectLine shows and scrolls to the row. Trimming with a selected line keeps the highlight on the same text. Trimming that line away leaves nothing selected and no stray selectLine call. Copy still returns the selected line with its time after trimming.